Reading a file on Windows fails when its path is 260 characters or longer and is not written in the literal "\\?\" form, unless long paths are switched on. Users type such paths with "/", "." and "..". These should read normally, and device names must still be refused.

Today ReadWholeFile refuses a NUL in the path, then runs RefuseAllButDiskFiles on the path, then opens it through FileHandle exactly as given. Windows without long paths enabled opens a path of 260 or more characters only in its literal prefixed form, so a long relative or "/"-separated name fails. I want to convert such a path first. It has to be made full, with "/" turned into "\", and "." and ".." resolved, because the prefix turns all of that off. A UNC name becomes the "\\?\UNC\" form. Shorter paths and already prefixed ones stay untouched. Only the converted form is opened.

The catch is the device check. Under the literal prefix, a trailing "NUL" is an ordinary file name, so checking only the converted form would let dir/…/NUL through. Checking only the original could miss a device that appears once the path is made full. So I reject with kPathFileAccessError if the name as given names no disk file, probably through a helper in the device-names header, and I still run RefuseAllButDiskFiles on the converted form. Tests should pin the conversion table: 259 characters unchanged, 260 or more prefixed, relative names resolved against the current directory, prefixed names left alone. They should also read a long typed path with "..", and refuse a 260-character folder ending in NUL.